The SID voice table in the debug views gets its note names from a helper in the machine debug layer, while the visualizers have their own note maths. That leaves two copies of the same frequency-to-note logic, with presentation code inside the emulation core. The SID table should show note names from the single shared note code the visualizers use. The VIC view's "VCBASE/VC/RC/VMLI" line also uses a space flag on unsigned conversions, which draws format warnings. It should print the same padded columns without them.

At present `sidTable` formats each oscillator line and ends it with `debugNoteName(v.frequencyHz)`. That function lives next to `sidVoiceDebugInfo` in the machine debug code. It builds a static 128-entry table of names from "C-1" to "G9" and rounds `12*log2(hz/440)+69`. It returns "" for a frequency that is not positive or that rounds outside 0–127. The frontend visualizers already hold note maths in `frontend/visualizers/note_maths.h`. Keeping a second copy in the machine layer means two implementations that can drift apart. It also pulls `<cmath>` and string tables into code that should only report raw chip state.

I'll call `noteNameOfHz` from the note maths header in the frontend and drop `debugNoteName`, its table and its declaration from the machine debug code. With that gone, `<cmath>` is no longer needed there, though `<cstdio>` stays. The machine debug API then keeps only `sidVoiceDebugInfo` and `sidDebugRegister` for the SID, and the frontend decides how to present a frequency. I still need to check that `noteNameOfHz` handles zero, negative and out-of-range frequencies gracefully. A silent voice has 0 Hz and must not give garbage or crash the `%s` conversion. It probably uses the same naming, but I should confirm that its octave numbering matches, so the column reads the same as before.

Separately, in `vicView` the format "% 4u/% 4u/%u/% 2u" puts the space flag on `%u`. That flag means nothing for unsigned values and compilers warn about it. Dropping it to "%4u/%4u/%u/%2u" keeps the same field widths. A test should pin note names for known frequencies (440 Hz → "A4") and the empty or safe result at 0 Hz.